The simulator's plug command gives only the K3 a working bootloader, so there is no way to exercise M5 flashing against a simulated adapter. Plugging an M5 should give a bootloader that accepts a version, a serial (taken as the M5's unique id) and a flash file, the same way a K3 does. The erase-refused, readback-differs and wrong-header faults should apply to M5 too.

Today plug handles K3 inline. It checks that the version is major.minor.patch and that the serial is 24 hex digits that round-trip through fromHex. It builds a K3Bootloader and loads an optional flash file, checking it against K3Bootloader::FlashSize at K3Bootloader::FlashBase. Device keeps the result in a field typed as K3Bootloader. I'm adding an M5 bootloader, and I don't want a second copy of that parsing. So the Device field becomes a shared_ptr to a common FlashBootloader base. One helper, makeBootloader, parses version and serial once and then fills either a K3 profile (serial) or an M5 profile (uniqueId). Flash size and base now come from the base class, and device->adapter points at the bootloader. The helper returns a plain error text, or an empty string on success, and plug wraps that text in error(). That keeps the "ok"/"error:" prefix in one place.

Because the field's type changes, everything that used device.k3 needs a look: fault, dump and probably unplug. The bootloader faults must reach the M5 through the base class. The header comment needs to say that M5 treats the serial as the unique id. Tests should plug an M5 with and without version, serial and flash file, and check that a bad version or serial and an oversized file still give the same messages. They should also check that a bootloader fault affects an M5.